The ZEL client lets the user pick a window size and a keyboard layout. Sessions started through the xfreerdp backend should honour both. A chosen size should open a window of that size, unless full screen is on, since full screen always takes the whole screen. A chosen layout should reach the remote machine as the matching Windows keyboard identifier. If xfreerdp has no identifier for a layout, or the layout detector reports "empty/empty", the remote machine should keep its own layout and no keyboard option should be sent.

The backend's argument tests don't yet cover the "geometry" and "keyboard" connection values. Their rows show the fixed parts: /cert:ignore, /u:, /from-stdin:force, /clipboard, /dynamic-resolution or the full-screen set (/f, /smart-sizing, the floatbar option), and a /network: value. The main window now offers size and keyboard combo boxes, so the backend probably has to turn "geometry" into /size:WxH and "keyboard" into /kbd:0x… with an eight-digit hex layout id. I want table rows that fix the exact argument order: /size before /kbd, both right after /from-stdin:force and before /clipboard.

The keyboard string comes in two shapes. It can be model/layout, as in "pc105/de", or layout/variant, as in "de/nodeadkeys". Both must give 0x00000407, so the mapping probably has to find the layout in either part rather than always reading one fixed position. An unknown code like "pc105/xx" and the detector's "empty/empty" must send no /kbd at all. That is better than forcing a default layout that might be wrong for the user.

For size, full screen wins. With "fullscreen" true and a 1280x800 geometry, I expect /f with /smart-sizing and the floatbar option, and no /size. In windowed mode /dynamic-resolution stays alongside /size, so resizing still follows the window. I'm adding four rows: size plus layout, full screen over a size together with an unknown layout, layout plus variant, and the detector's empty answer. The implementation side needs a look to confirm it reads the same "geometry" (QSize) and "keyboard" keys that the window now writes.